The tests include the library headers by bare name. They should use the "libclient/" prefix so they keep building once the headers are only reachable that way. Separately, the animation fuzz test stops after 4000 rounds even when its three-second budget has time left, so it explores too few hostile texts.

The fuzz test includes anim_color.h, anim_params.h, anim_propagate.h and anim_wave.h by bare name. The fixture header and the other test files do the same with animation.h, coord.h and the rest. Probably the include path now only exposes these under a libclient/ directory, so I qualify every such include in all the tests rather than adding the old directory back to the search path. widget_fixture.h stays unqualified because it lives beside the tests.

The fuzz loop runs while round is below 4000 and the steady clock is before a deadline three seconds out. On a fast machine the round count, not the time, probably ends the run. I raise the cap to 20000 and keep the deadline, so slow ASan builds are still bounded by time. I don't drop the cap altogether. The generator is seeded with 20261216, so a finite cap keeps the worst case a fixed prefix of a known sequence, which helps when reproducing a failure. What the test must pin down is that no round reads or writes outside a widget's buffers under AddressSanitizer, with cerr redirected to the sink throughout.